A couple of declarations in this image-decoding helper header do not match the project's formatting style. One line in the pixel-limit error message runs past the column limit, and a template declaration is split differently from the rest of the code. The file should match the configured formatter so format checks pass and diffs stay clean.

This is purely a formatting pass, and nothing about behaviour changes. In `checkPixelCount`, the string concatenation that builds the `PictureError` message ends with the closing parenthesis and `")"` on a line that is too long for the column limit. I am moving the final `")"` onto its own continuation line, aligned with the other operands. The message text stays exactly the same: format name, width, height and `kMaxPixels`. Above `allocateWhole`, the `template <typename T>` sits on its own line. The formatter here seems to keep short template headers on the same line as the declaration, so I am joining them.

I am not rewriting the message construction, for example with a stream or a formatting helper, because that goes beyond a style fix. Other headers in the project probably have the same template-header pattern and still need a look. No test is needed beyond the existing build and the formatter check.